The test tone helpers can only write files that libsndfile itself writes. That leaves the wave reader and playback untested on files a real collection may contain: integer PCM at odd widths such as 12, 20, 36 or 45 bits, containers of 5 to 8 bytes, WAVE_FORMAT_EXTENSIBLE files with a channel mask and more channels than positions, and very low or very high sample rates. We need test files of these shapes, with the same tone content as today. We also want tones that contain a second frequency, so that aliasing and imaging into the audible band can be caught.

Today `writeToneFile` computes each sample inline. It works out the time from the frame and the rate, switches from `markerFrequency` to `frequency` once `markerSeconds` has passed, scales a sine by `amplitude`, and hands float blocks to libsndfile. That ties every test file to what libsndfile can encode. The reader is probably meant to accept more than libsndfile writes: wide integer containers, significant bits fewer than the container holds, and extensible headers. Its rate, channel and width limits can only be pinned down with files built by hand. `pcmWaveHeader` already builds a raw 44-byte header, but only for broken files or files whose data is a hole. It carries no samples and has no extensible form.

I'll move the per-frame formula into one function and call it from both `writeToneFile` and a new byte-level writer, rather than copying it. That way a tone written through libsndfile and one written by hand are the same signal. It is also where the new `extraFrequency` belongs: a second sine at the same amplitude, added only when it is above zero. The float path needs it too, because the high-rate playback case puts a 45 kHz tone into a 768 kHz float file through libsndfile and checks that nothing folds down to 3 kHz.

The hand-built file writes little-endian fields through a small `put` lambda. Its format chunk is 16 bytes for plain PCM (tag 1), or 40 bytes for extensible (tag 0xFFFE). In the extensible case, bits per sample in the main header is the container width, 8 × `bytes`, while the extension holds a size of 22, the true `bits`, the mask, and the PCM subformat. For each sample I scale by 2^(bits−1)−1, round, and shift the signed value to the top of a 64-bit word. Shifting right by 64 − 8 × `bytes` then leaves the significant bits at the top of the container with zero padding below. Negative values keep their two's-complement bits. One-byte samples are unsigned in WAVE, so for those I flip the top bit. Frames come from `llround(seconds × rate)`.

There are a few edges to watch. Sizes are 32-bit, which is fine for short test tones. Adding the extra tone can push the peak to twice `amplitude`, so callers must keep `amplitude` at or below 0.5; otherwise the rounded value runs past `bits`. The playback cases do use 0.5.

The header declaration needs the new field and function, and the tests need to use them. Reader tests should pin the rate bounds with 1000 and 768000 accepted and 999 and 768001 refused. They should accept 36 bits in 5 bytes, 12 bits in 4 bytes, and 32 channels, and refuse 33 channels, 41 bits in 5 bytes, data that is empty, cut, or not whole frames, and a file cut inside the format chunk. Playback tests should check pitch and level across rates, channel counts and widths, and check that no image or alias is heard.